Several SLA test files each define their own private file-local `expectBounds` helper that checks bounds within 1e-6 of the expected value. The copies are identical, so any change to the tolerance or the comparison has to be made in every file. Tests also drift apart easily when a new file copies the helper. The SLA test support code should offer this check once, and every test that compares bounds should use that shared version, so that all SLA tests apply the same tolerance in a single place.

Right now this test file starts with a file-local `expectBounds(actual, expected)` that forwards to `testing_support::expectBoundsNear` with a tolerance of 1e-6. The back-side test file that goes with it has the same function, word for word. Both files already use the `slatest` namespace for shared helpers such as `itemNamed` and `documentWith`. So the duplicate wrapper is the odd part out: it is a shared test concern that lives in two copies.

I'll put one definition into the `slatest` support code next to `documentWith`. The header will declare it with a comment saying it expects `actual` within 1e-6 pt of `expected` on every side. The support source will include `host/ExpectBounds.h` so it can reach `testing_support::expectBoundsNear`. I could instead call `expectBoundsNear` directly at every call site with a literal 1e-6. That just spreads the tolerance around again, so a named wrapper is better. I'm keeping the signature on `host::Bounds` to match how the call sites already pass values.

In this file, the call sites in `SlaReflect.BackSideIsWrittenOnANewLastPage`, `SlaDuplicate.CopiedGroupBelongsToTheNewPageThroughout` and `SlaDuplicate.FacingLayoutPutsTheCopyOnTheNextSide` change to `slatest::expectBounds`. That includes the one that takes a braced initializer `{40, 50, 120, 150}`. Braced initialization should still work because the parameter type is a concrete `host::Bounds`. I'll qualify each call explicitly instead of adding a using-declaration, so it's clear where the helper comes from. The back-side file gets the same treatment, and I'll reflow its long Rectangle expectation. Other SLA test files may still hold their own copies, so I should search for them.

This is a pure refactor, so no new test is needed. The existing assertions, with the same 1e-6 tolerance and the same expected bounds, should pass exactly as before. The remaining risk is at build time: the shared function must be declared in the header both files include, and it must be defined outside any anonymous namespace so it links.